Keyboard users cannot reach the caption strip's minimise and exit buttons by Tab. They should come first in the tab order, ahead of the page selectors, so the window can be minimised or closed without a mouse. The keyboard flow tests must still pass once these new tab stops exist.

The Win32 flow test AUserScansAndRepairsByKeyboardAlone presses Ctrl+1, which focuses the scan selector (the TarnwickPicture child of 扫描). It then presses Shift+Tab once and asserts that focus lands on scanNow. That single press only works while scanNow sits directly before the selector in the wrap-around order. Once the minimise and exit buttons go in front of the selectors, a single Shift+Tab lands on the exit button. The headless KeyboardTest expects ImageMin and ImageExit ahead of the selectors, so three presses back are needed to reach CommandScanNow.

In the real Win32 window I would rather not hard-code a count. The caption buttons there may not match the headless stops exactly, so I loop Shift+Tab up to five times and stop as soon as focus reaches scanNow. The existing ASSERT_EQ still fails the test if it never gets there. The cap keeps a broken order from looping forever.